The table-driven test for grid format strings (titles and header alignment) is heavier than it needs to be. Each case carries a separate struct with a list of titles and a vector of alignment values, and a failure reports one cell at a time, so it is hard to see what the whole header row looked like. I want each case to be one short readable line: the format, the expected titles of row 0, and their alignments written compactly. A mismatch should show the full row in one message. The coverage and the case names stay as they are.

Right now TitlesAndAlignment builds each case from a FormatCase struct holding a QString format, a QStringList for row 0 and a std::vector<Qt::Alignment>. It sets the format on a GridModel, asserts that cols() matches the title count, checks that formatString() round-trips, and then compares text(0, col) and alignmentAt(m, 0, col) column by column. That works, but the cases are noisy to read. The alignment vectors of c, c, l, l say little at a glance. When something breaks, gtest prints a single cell with an index, not the row that was produced.

I want to describe each case with four plain C strings: name, format, titles joined by "|", and alignment as one letter per column (l, c or r). The test collects the row-0 titles into a QStringList and builds the alignment letters, then compares titles.join(u'|') and the letter string against the expected ones. An anonymous const struct array is enough, so FormatCase can go away. Converting with QString::fromLatin1 is fine because every format here is plain ASCII. A table of QStrings would be the other option, but it keeps the u""_s noise I am trying to drop.

The column-count assertion can go too, because the joined strings carry the count. The "empty titles count as columns" case is the one to check: "^|^B||" should give "|B||" and "ccll". An extra or missing empty column changes both strings, so it is still caught. The letter mapping treats anything that is neither AlignLeft nor AlignHCenter as 'r'. If alignmentAt ever returned extra flags, such as a vertical component, the test would report 'r' instead of failing clearly on the mismatch. I still need to look at whether alignmentAt masks to the horizontal part.

The test must still pin down the same things: the round-trip of formatString(), that ^ < > are honoured only as a leading mark so "meters^2" and "#/acre" stay text, and that empty titles produce columns that default to left. A similar compaction is being applied to the plot-size database test, which will compare one concatenated string per unit system, so both tests end up in the same style.